The FTP, HTTP and MMS transports each carry their own copy of the same connection routine: resolve the host name, log it, try each address in turn, report timeouts or failures, note the cause, and remember which address answered. The copies have drifted apart in their messages and in how they treat a name that does not resolve. Keeping three near-identical routines in step is error-prone. FTP should connect through one shared path used by all protocols, with FTP's current behaviour unchanged: the first connection resolves the host, a host that is not found ends the task, and the address that answered is tried first afterwards.

Today FtpTransport::connectAndLogin does everything itself. On the first connection it logs "正在解析域名" for a non-numeric host and calls platform::resolveHostAddresses. If nothing comes back it logs "解析域名 [%s]出错", notes kCauseHostNotFound and returns OpenResult::fail, so the task ends. The result goes into FtpSession through setAddresses, behind the session's own mutex_. Every connection then copies the list and returns retry if it is empty. It logs "正在连接" with the first address and calls control_.connectFirst, logging "超时" or "失败" for each address depending on kSocketConnectTimedOut. A stop returns retry with no cause noted, and any other failure notes the socket code. On success, preferAddress rotates the answering address to the front, and the transport logs "连接成功, 等待欢迎消息".

HTTP and MMS contain the same block with small differences. MMS resolves on every opening, returns retry when the name is not found, and makes no distinction between a timeout and a failure. HTTP keeps a port next to its addresses. This is one behaviour written three times, so I want one connect step, with a resolved-host holder that each session owns. FtpSession then exposes only resolvedHost() in place of addresses(), setAddresses() and preferAddress(). Its mutex_ and addresses_ go away, and the holder probably needs its own locking, because parallel connections read it while one of them updates the preference. I still need to check that nothing else in FtpSession used that mutex.

The request the shared step takes has to carry what actually differs between protocols. That means the log texts (an FTP set, kFtpConnectTexts), the host, the port, whether this connection resolves, and what a failed lookup returns. FTP sets notFound to OpenResult::fail to keep ending the task. MMS keeps its default retry. I prefer this to forcing one policy on all three, because that would quietly change FTP's or MMS's outcome. I also prefer it to a virtual hook on Transport, since the step only needs data, not overridden behaviour. The "代理服务器只用于 HTTP" note stays before the step, and the greeting check that expects 220 stays after it. The caller just returns whatever non-ok result the step gives.

The edge cases to carry over are these. A later connection that finds no stored addresses should still retry. A stop should produce no message and no cause. The socket's failure code should still be noted as the cause. The answering address should move to the front even when it is not the first one. The FTP texts in the shared table need a look to confirm they still say "超时" versus "失败" and the "等待欢迎消息" line. Also, connectFirst needs to be callable through whatever socket type the step accepts, both the FTP control_ socket and the MMS socket_.

Tests should pin down the following. On an unresolvable host, the first FTP connection ends with fail and the host-not-found cause. A refused first address followed by a working second one makes later connections go to the second address first. Timeout and refusal give their distinct log lines. Stopping mid-connect leaves no cause. The MMS path should still retry on an unknown host.